After a file is checked, the window gives no sign of which file it was: the caption still reads just "Korvane". Checking the same file again means going back through the file dialog, and edits saved to it, or to a file it includes, are not picked up. A missing path, a folder or a FIFO quietly gives a "no ships" report, which looks like a real result. On a dark theme the red and blue lines are hard to read. Wanted: the caption names the checked file; a File menu "Check Again" on F5; an automatic re-check when the file or anything it included changes on disk, including saves that replace the file; one red line explaining why a path cannot be checked; and red and blue that stay readable on dark panes.

Today `checkFile` empties the pane and reads whatever path it gets. The header says a path that leads to no settings gives the report of a file without any. The window test pins this down: a FIFO, a file full of NULs and /dev/zero all end in `noShipsReport()`. The File menu holds only "&Check... Ctrl+O", a separator and "E&xit Ctrl+Q". The caption is fixed at "Korvane". Nothing keeps track of the file once the check ends. Someone editing a ship config next to the window has to reopen it by hand after every save and cannot tell from the title which file the report is for.

The window therefore has to remember the path it was given. A new "Check &Again" item on F5 checks that path again. It stays disabled until something has been checked, so F5 on a fresh window does nothing and the caption stays "Korvane". The action joins the window-wide shortcut loop with the other two. For automatic re-checks I'd use a `QFileSystemWatcher` rather than polling. Watching only the files is not enough, because an editor that writes a new file and renames it over the old one ends the watch on the original inode. So I also watch the folders the files sit in and re-arm the file watch when a file of that name turns up again. The same folder watch brings a deleted file back into view when it is restored. A save is often several writes in a row, so change signals restart a short single-shot timer and the check runs once after the last of them. Check Again stops that timer and checks right away, so F5 pressed just after a change does not wait for the watcher.

The watch must cover what the check actually read, not only the top file. An arena.conf with `#include ships.conf` must re-check when conf/ships.conf changes. That means the check has to report the files it opened. How the reader exposes this still needs a look.

The caption is the file's last path component followed by " - Korvane". Several edge cases matter here. A trailing slash should give the folder's name, and "/" alone should stay "/". A relative name stays as given. A name containing "[*]" has to be doubled, or Qt takes it for the modified mark. A name with control characters should be quoted the way reports already quote names, so a newline shows as `'new'$'\012''line.cfg'`. The test should read `windowHandle()->title()` so that it sees the title after the placeholders are resolved.

A path that cannot be checked now gets one red line naming it and giving the reason: "No such file or directory", or ": not a regular file" for folders, FIFOs and /dev/zero. The NUL-filled file is regular, so it still reads as having no ships. The hostile-files test changes to match, and its comment changes with it.

For dark palettes, the red and blue should keep their hue but be adjusted until they reach a 4.5:1 contrast against Base, measured the WCAG 2 way. This must hold whether the palette changed before the check or after it, and on a light pane the colours go back to pure #FF0000 and #0000FF. The tests run this across black, Breeze Dark, Adwaita dark and Darcula. They name each line by hue alone and compute the contrast in the test itself. Helpers for saving in place and saving by rename let `QTRY_COMPARE` pin down both ways of saving, deletion and restoration, and the included-file case.